When a caller has a batch open on a package's archive and the package lets go of that archive, the batch is ended behind the caller's back. This happens when the package gets a new file name, loads another file, or is removed from the manager. The archive reference is freed at once, and freeing it closes the archive, which writes the half-done batch. The old archive should instead stay alive and write nothing until the caller ends the batch. A Close should then commit what the caller did, and an Abandon should drop it.

Today DecRef, through the registry's Release, removes and frees the reference as soon as the last count is given back. The destructor then calls FArchive.Close() whenever an archive is held. So a package that turns to another file while a caller still has a session open makes its old reference go away. That commits the caller's batch before the caller ever reaches Close. I want Release to keep a reference that has a batch open (FOpenCount above zero), and the end of that batch, in Close or Abandon, to hand it back.

The hand-back at the end of Close and Abandon must not touch the reference once the session's locks are released. Another thread may free it meanwhile, or the hand-back itself may free it. So a small guard object, built first so that it is destroyed last, copies the manager as a guarded pointer, the id and a per-reference serial. It then asks the registry to free whatever is registered under that id, but only if the serial matches and neither counts nor open batches are left. The serial, taken from a global atomic counter, keeps a later reference with the same id from being freed by mistake. RunTakeBacks probably becomes static so that nothing it runs can lean on this. The destructor should only see an archive when the manager goes with a batch never ended, and then it should Abandon rather than Close. The take-back that Clear registers must also check that the package is still on the same archive, or it would put old groups back into a package that now shows another file.

A test should cover each way of letting go, that is a new file name, loading another file and removing the package. Each should be run with both Close and Abandon, and should check that nothing is written until the caller ends the batch.